Asking for a key count on a table cursor with no active index fails today, because the call is not supported. It should return the number of records: only those that pass the filter when filters are respected, and every record when they are ignored. This matches how key numbers already behave.

AdsGetKeyCount currently just returns NotYetSupported. AdsGetKeyNum already follows the visible records on a cursor with no index. The existing navigation test shows it reports 2 when respecting filters and 3 when ignoring them. On such a cursor every record is a key, so the count can come from the cursor's own record count. I can wrap the work in WithCursor, as the sibling functions do, and ask cursor.CountRecords whether to respect filters. That seems better than adding a separate index-only code path that does not exist yet.

The filter option may carry ADS_REFRESHCOUNT, so I mask that bit off first. Then I require the base value to fall between ADS_RESPECTFILTERS and ADS_RESPECTSCOPES, and reject anything else. A null count pointer goes through Out with its own message. ADS_RESPECTSCOPES currently counts like ignoring filters, which is probably worth a later look. The test should extend the existing key-number case and expect 2 with filters respected and 3 with them ignored.